The time-scan document and the other document and service windows depend directly on the application's main window. They reach into its public fields for the connection flag, the live energies and amplifier, the current wavelength and the wavelength format string. Because of this, a document can't be built or tested without the whole shell. We want these windows to depend only on a narrow host interface that provides connection status, instrument state and number formats. Their behaviour should stay the same.

Right now FrmTS takes a FrmMain& and reads shell state directly through members like m_main.ConnectFlag, FrmMainFullEnergy, FrmMainBaseEnergy, FrmMainAmp and FrmMainWaveLength, and through WaveLengthStrFormat when it formats the status bar. FrmBasic and FrmResetWaveLength use the same pattern. That ties every document to the shell header. It also means the same live instrument values exist both as fields on the main window and inside the InstrumentState object, which documents already reach through instrumentState(). The fix I'd like is for documents to depend on a DocumentHost from documents/common. It would expose connected(), instrumentState() and numberFormats(), alongside the calls the documents already make: instrument(), sciPort(), waitClock() and the tool/status bar helpers. The live readings would then be read and written through instrumentState() rather than through separate FrmMain fields. I'm choosing an interface over just trimming the includes because FrmMain is the concrete class, and the documents should not see it at all.

Form_Load has to keep its branch as it is. When connected, it copies the host's full energy, base energy and amp into the blank. When not, it falls back to the placeholder constants. The measurement file, the basic document and the reset-wavelength dialog all switch over in the same way. SamplingPause also moves out of shell and into documents/common. The includes I still need, such as CommonDialog, Settings and InstrumentState, previously arrived indirectly through FrmMain.h, so I now include them explicitly. Tests should use a fake host to pin down that Form_Load takes its blanks from instrumentState() when connected and uses the placeholders otherwise. They should also check that MoveToWorkWL writes the wavelength back into the shared state.